The model unit tests check things that belong to the configuration file rather than to the model. The lantern test packs raw integers into a stream and compares bytes at fixed offsets. The name test also checks a stand-alone MMSI record's aid flag, and the position test pins the minutes text of an unset longitude. The pad-file tests repeat some of this, so each rule lives in two places. The degree sign is also pieced together from a helper, which makes the expected texts hard to read. I want each rule tested once, where it belongs, with expected texts that read as the user sees them.

Right now `lanternFlagsAndConversions` builds a stream by hand: nine `qint32` values, with -7 and 256 in the flag slots. It reads that stream into a `LanternInterface`, writes it back out, and compares `mid(4, 4)` and `mid(28, 4)` against a hex string. That checks that any non-zero limen or limigain reads as true and is written back as 1. The rule is real, but it is a file-form rule. The test only works because it knows the stream layout of the lantern record, and the model test has to include `QDataStream` for it. The pad-file `readRulesOfTheFileForm` test already patches the limen word at `size() - 32` with -9. It then asserts only that limen is true and limigain is false.

I want the file-form rule in one place. I'll drop the raw stream part from the model test and rename it `lanternConversions`, since the parameter count check and the on/off time conversions are all that is left. In `readRulesOfTheFileForm` I'll also set the limigain word at `size() - 8` to 256. That is the eighth of the nine lantern words, the same slot the model test's `mid(28, 4)` pointed at. Instead of reading the getters, I'll write the model back with `PadFile::ToBytes` and compare those two words to `Int32(1).Int32(1)`. That pins both directions of the rule through the real file path: a non-zero value reads as true, and true is written back as 1.

The 40-character name check sits at the end of `writeReadAssignAndReset`, but it is a reading rule. A name longer than the 34 characters the setter keeps can only come from a file, and it is kept whole. I'll move it into `readRulesOfTheFileForm`, patching the same bytes at `NameAt` and checking `Name()`. The full round trip of that test's bytes then no longer covers the write-back. The stand-alone `AtoNMMSI` aid flag check has nothing to do with name truncation, so I'll remove it. The `LongitudeDm` not-available check on a default position goes as well. A blank position is still pinned through `LatitudeDms` and `LongitudeDms`.

In `rowCounts` the refused case and the loaded case share everything except the expected result. I'll fold them into one comparison on `FromBytes`, chosen by `loads`. One check on the error text (`error.isEmpty() == loads`) and one final byte comparison (`bytes` when loaded, `before` when refused) finish it. The per-row loop over message IDs, start slots and active flags goes. The hand-packed default file already fixes the row layout, and the round-trip to `bytes` catches any row that reads differently. One thing this tightens: on success the error string must now stay empty, where before only a non-empty error on failure was checked. I should check that `FromBytes` leaves it untouched when it returns `Done`.

For the degree texts I'll drop the anonymous-namespace `d` and write ° directly in the literals. That covers the blank DMS text, the four format rows, and the two parse rows that use the sign. This relies on the source being compiled as UTF-8 and on `QString` taking narrow literals as UTF-8. That is probably already true for the project, but the compiler settings are worth a glance, because a wrong encoding would fail every format row at once.

What the tests should pin afterwards: the model tests cover only model behaviour, namely name truncation, lantern conversions, and position ranges, formats and parsing. The pad-file tests own every rule about how bytes map to the model: odd versions kept, out-of-range positions read as not available, long names kept whole, non-zero flags written back as 1, and refused files leaving the model as it was.